The log-write benchmark compares the plug-in's log against a plain baseline, a bare loop of file writes. That baseline is not a fair comparison. Before each entry the real log also tests its settings' change event, and the plain loop leaves that work out. Part of the gap we report may therefore come from that per-entry check and not from the log itself. I want a second baseline in the results table that writes the same lines and also does an event check per line. The plug-in's ratios should also be shown against that baseline, so readers can see how much of the overhead the check explains.

Today LogWriteCase measures three variants: the plug-in with one writer, the plug-in with four, and plainRun. plainRun opens the plain file and calls WriteFile kEntries times with a prebuilt line, stopping at the first failure. It then records the error and the elapsed seconds. The table row compares one.median and four.median against plain.median, with a verdict of at most twice. The log, though, tests its settings' change event before each entry. So the plain figure leaves out a per-entry cost that the log always pays, and the ratio blends the two costs together.

I'll make plainRun take a bool withCheck and add a fourth Variant that runs it with true. The other variant keeps false. That way both plain runs share the same file, the same line construction and the same error handling, and only the extra check differs. The check should look like what the log does: a zero-timeout WaitForSingleObject on an event handle. I'll create a manual-reset event in the non-signalled state once, before Measure, so the cost of creating it stays out of the timing. I'll close it right after Measure returns. The lambdas capture it by reference, and Measure is done with them at that point. A separate standalone loop would be simpler to write, but it would duplicate the file setup and could drift out of step with plainRun.

Edge cases: if the wait returns anything other than WAIT_TIMEOUT, for example a failure or an unexpected signal, the loop sets ok to FALSE and stops. This mirrors how a failed write ends the run, so a broken check can't quietly turn into the plain loop. GetLastError afterwards may then describe the wait instead of a write, which is acceptable. The existing verdict keeps comparing against plain.median. The new row is informational: it shows Ratio(one, checked) and appends the four-writer ratio only when ratioFour is non-empty, consistent with the plain row. It has no verdict.

The results indices now go to results[3] for checked. Anything else that reads results by position probably needs a look, as does whether Budget(c, 6.0, 5, 21, 1) still fits with four variants. To verify, I'd run the case and confirm that four results come back, that the new row appears with plausible ratios, and that the checked median sits at or slightly above the plain median.